The received-messages table only stays correct because its sole caller drops messages with an empty topic before recording them. The table itself has a stated precondition that the topic is not empty, but it does not enforce it. Any other path that records such a message, or a caller that forgets the check, would store a row with no topic. The table should refuse these messages itself, leave its rows untouched (dropping none to make room), and tell the caller clearly that nothing was recorded. The incoming-publish handling should then rely on that answer.

Today ReceivedTable::record returns a reference to the new row. Its comment says the topic must not be empty, and handlePublish in the incoming-message code meets that by returning early when publish.topic is empty. The precondition lives in the caller. This matters more now that the loading path gains a check on rows read from the store, a hook that treats stored rows no more trustingly than rows that arrive on the bus. A table that decides what a valid received row is ought to enforce that rule itself. With a reference return there is no way to say "not recorded", so I'm changing the signature to return ReceivedEntry*, with null meaning the message was refused. An assertion would only catch the problem in debug builds. A silent no-op would leave the reference pointing at nothing.

Order matters inside record. The empty-topic check has to come before the size check that calls remove(begin()). Otherwise a refused message would still evict the oldest row while the table is full. In handlePublish the early return moves below the record call and becomes "if (!row) return". The acks for qos 1 and 2 are still sent before that point, so a message with an empty topic is still acknowledged but neither recorded nor scripted. The loop over matches then reads row->topic and row->data. Other callers of record probably exist, at least in tests, and each needs to dereference the pointer; I'll check the rest of the project for them.

The test should pin down the new behaviour at capacity. With 1025 rows held, recording with an empty topic but non-empty data returns nullptr, the size stays 1025, and begin()->id stays 2. That proves nothing was dropped. The existing expectations on ids and sizes stay as they are, with -> in place of the dot.